When a position uses a document part, the document's block in the report comes out in black and is numbered from the position's page. Nobody learns which of the document's formulas failed. The report should show the evaluated document in the formula colour and numbered from the document's own first page. Formula errors from the evaluation should be reported to the user without stopping the calculation or the saving.

Right now StoreVardefRtf handles both cases. When bSkrib is set and the program is not the variables program, it takes the document part, calls Calculate with RGB(0,0,0) and nPage, and exports the result into "rtfFiles"/"vardef". Otherwise it writes varDefs. The black colour and the position's page number are what make the report wrong. The part also has no way to hand back what went wrong in its formulas. I'll move the document branch into its own method, StoreDocumentRtf. It returns true whenever the document part stands in for the variable definitions, including when the part is empty or holds no text, so that StoreVardefRtf returns early. When there is no root element, it also returns true and stores nothing.

Inside, Calculate gets RGB(7,13,255) and -1, and ExportRtf gets the document's own page. For that, CDocumentPart needs GetPage (default 1) and GetMessages (default empty). The calc entry point then shows the messages in a warning box and continues. Tests should check that calc exits successfully, prints the formula-error header along with the failing line, and keeps the document byte for byte.